Extraction stops with result 2 on destination names or archive paths longer than 80 characters, so a target with deep directories cannot be installed. Entries should be written in full at any length the system accepts, with case-insensitive name matching still working in the destination.

Today the case-insensitive lookup in this header works only by directory path. FindEntryNoCase keeps one listing, tied to the directory's identity (device, inode, size, ctime, mtime), and rereads it when that identity differs. The extraction run is moving off joined path strings. Instead it works relative to a handle on the destination, with entries written into a staging directory under temporary names. So the lookup also needs a form that takes a directory fd, which I'll call FindEntryNoCaseAt. HostNameAt can then match a DOS component under that handle.

In the implementation, the listing records whether it was read by handle. A by-handle listing never answers a path lookup, even when the key matches. Reading it uses its own handle from openat "." on the fd, because readdir moves the position and closedir closes the fd it was given. Changes below the handle are not reported through the begin/end fold. They simply change the identity, so the next lookup rereads. The header comment should say that this fold is for any caller working by path, not just staged files. A test should pin a 120-character name being extracted whole.